When a stamping run ends with a failed or skipped file, the closing message can only be dismissed with OK. There is no way to go from that message to a list of what became of each file. The end-of-run message should offer a "Details…" choice next to OK, and the code that shows the message should be told which one the user picked. That way it can open a per-file outcome list beside the main window. Pressing Enter or Esc should still mean OK.

Right now `messageBox` in `QtDialogs` knows only two layouts. With YesNo it maps the exec result to Yes or No. Anything else returns Ok without looking at what was clicked. The enum already has an `OkDetails` button set and a `Details` answer, so the message box itself has to learn to build that layout and report it. Reading the integer from `exec()` stops working once a custom button is added, because a button added with a role gives an opaque value. I switch to `clickedButton()` instead. For YesNo I compare it against `button(QMessageBox::Yes)`, and for OkDetails I recognise the extra button by its object name. A null click, such as closing the window, falls through to Ok or No, which is the harmless reading.

In `createMessageBox` I could use QMessageBox's built-in detailed-text area, and it looks tempting. But these details are a list with a command of their own, opened in a window beside the main window, not a block of text folded under the message. So I add a plain "&Details…" push button with ActionRole and name it "DetailsButton" so tests and the answer mapping can find it. Adding a button can move the default and escape buttons, so I pin both explicitly to Ok. Enter and Esc then keep meaning "just dismiss". I need `<QPushButton>` for this. The switch covers every enum value and returns Ok after it, so the compiler stays quiet.

Tests should check three things. Clicking the details button on an OkDetails box yields Details. Pressing Esc or clicking OK yields Ok. YesNo still yields Yes or No as before. The fake dialogs used by the GUI tests probably need the same OkDetails support so the run-details flow can be driven from the tests.